When a file holds many records, the record list copies every name into the list box's own string storage. That doubles memory and slows filling, and a large file can run out of list-box memory partway through. The list should show the same names in the same order from the view's own record keys. Selection, keyboard navigation (including type-ahead by name), and callers that read a row's text should all keep working as they do now.

Today FillRecordList widens every key's name, adds up a character count for LB_INITSTORAGE, and inserts each string one at a time with LB_INSERTSTRING. When an insert fails it stops early, so the list can end up holding only part of the file. AddListRow inserts the name text as well. m_rows already holds each row's key, so the list box's copy is redundant. I want the list to hold only a count, set with LB_SETCOUNT, and to draw each row from m_rows. If LB_SETCOUNT fails, I clear m_rows so that no row is left without a key. AddListRow can then insert an empty entry, so that rows and the selection after it still shift down.

A list without strings loses three things, and I have to restore each of them. The first is painting, which I answer with WM_DRAWITEM through DrawListRow and a row height fitted to the form's font. The second is the built-in type-ahead. For that I answer WM_CHARTOITEM through a TypeAhead member, keeping a pending high surrogate so that characters outside the BMP work, and I return -1 from WM_VKEYTOITEM so the arrow keys behave as before. The third is LB_GETTEXT and LB_GETTEXTLEN, which I answer in a subclass proc from m_rows, returning LB_ERR when the index is out of range. The subclass has to be removed on WM_NCDESTROY and in the destructor. Tests should check that the list count matches the view's keys, and that the names appear in list order.